When a window fits within the desktop's usable area but has to be shrunk, it gets centred in that area. A window that fits without shrinking is left at the origin instead. Fitting windows should be centred in the usable area too, so placement is consistent. A desktop of unknown size should still leave the window exactly as asked.

The placement test currently expects the "fits with its frame" case on the large desktop to come back as 1024×768, unscaled, at position 0,0. That differs from the shrunk cases such as "only the caption is too much", which are centred at 13,20. So the placement logic probably only computes a centred position on the scale-down branch and otherwise returns the requested rectangle untouched. I want centring to happen whenever the usable area is known, whether or not scaling was needed. The "unknown desktop" case stays at 0,0, and so does "just fits", where window and area are the same size. The scaling rule itself does not change.

The placement function still needs a look so the centring step moves out of the scale-down branch. It must still skip centring when the desktop info is empty. In the test, the fitting case on the large desktop should now expect 448,167 while staying unscaled. I also need to update the comment above the test to describe the new rule.